In the main dialog, a box is listed by selecting it in the box tree, and its documents fill the document list. If I then Tab into the list and press an arrow key, the selection goes to the wrong row. Down skips the first row (the newest document) and lands on the second. Up selects nothing. Keyboard users have to press extra keys, and they can easily open or act on the wrong document. In a list that has just been filled, the first Down or Up should select the first row, and the next Down should select the second.

When the document list is filled, no row has the selection or the focus. wx still treats the first row as current, so its own keyboard handling moves from there. Down goes to the row after it, and Up has nowhere to go. The layer only learns about keyboard moves through wxEVT_LIST_ITEM_SELECTED, which it turns into a click on the row that got the selection. So whatever wx chooses is what the program sees. The fix belongs in the wx backend, where the list's rows window is bound in BindControl.

I plan to bind wxEVT_KEY_DOWN on the rows window. It acts only on Down, Up and their numpad versions. It looks up the live window and the control with Live and ControlAt, and checks that the control is a CListCtrl with at least one item. Then it checks that no row has LVIS_SELECTED or LVIS_FOCUSED. In that case it sends InputClick on row 0 and calls after(), the same as a click would, and it does not Skip, so wx does not move the selection again. In every other case it Skips and wx handles the key as it does now.

I prefer this to resetting wx's current item whenever the list is filled. The gap only matters on that first key press. Handling it there keeps one click path for keyboard and mouse, and it leaves lists that already have a selection or a focused row alone. Empty lists and keys other than arrows pass through.

The test fills one box with two documents. It selects the box from the tree as a click would, waits until the list has two items, and Tabs into the list. It checks that nothing is selected yet. It runs once pressing Down and once pressing Up, and in both cases expects row 0 to be selected and to still be selected a little later, so no second move from wx gets through. Then a further Down must select row 1.